The screen descriptors for shot power and stroke, and likewise the aim, ball-in-hand, balls-moving and match-start screens, are defined as namespace-scope constants in their own source files. Code in other translation units needs to refer to these shared objects. Today that only works if each defining file happens to see a matching declaration first. Otherwise the references fail at link time. Every screen descriptor should be reachable from anywhere in the program, whatever the include order.

In C++, a `const` object at namespace scope gets internal linkage by default. One exception is when a prior `extern` declaration of the same name is visible at the point of definition. Definitions like `k_screenShotPower` and `k_screenStroke` are therefore external only if this file sees their header declaration before defining them. That is fragile. If the include is dropped or reordered, each file quietly gets its own private copy, and whatever screen table or dispatcher refers to these names from elsewhere probably fails to link. I still need to check which headers each screen file actually includes.

One option is to rely on including the declaring header. Another is to move the descriptors into a header as `inline constexpr`. The second doesn't fit, because the descriptors point at functions like `updatePower`, `enterStroke` and `paintPowerHints`, which live in this file's anonymous namespace. So the definitions have to stay here. Writing `extern const` on the definition makes the linkage explicit and independent of includes. Each name must still be defined in exactly one translation unit.

The same fix belongs in every screen file that defines a `cGameScreen` this way, not just this one. The field values stay exactly as they are; only the alignment shifts when the code is reformatted. A useful test is a separate translation unit that declares `k_screenShotPower` and `k_screenStroke` and checks that their `.state` fields equal `k_stateShotPower` and `k_stateStroke`. That pins down both the linkage and the contents.